When a catchment's data file changes after a regional batch run, a resumed run still counts that catchment as done. It keeps the old results, because only the manifest row's settings are compared. Results made from data that changed since should be made again, while untouched catchments stay skipped.

Right now CompleteRow reads the stored settings file and compares it with c.Settings. That string holds only the manifest row's cells, so rewriting b.csv in place leaves every comparison equal and the catchment is skipped. I want to add the data file's size and last write time to what gets stored and compared, and to build that string in a single helper. Both the write before RunCatchment and the check in CompleteRow can then use it, so they cannot drift apart. Hashing the contents would be more exact, but it means reading every data file on each resume. Size plus time is cheap and is enough here. If the time lookup fails, the error code makes both values come out as 0, so a missing file still gives a stable string. The comment on TCatchment::Settings also needs narrowing, since it no longer describes the full check.

The test is ResumesAfterAKill. After the kill scenario reports "3 done before, 1 to run", it rewrites b.csv with a different table and resumes again. The output must again say 3 done before and 1 to run, and --force still redoes all 4.